Writing a file "beside then rename over" is done by hand in several places, for instance the rotation counter and the favourite side files, and the one shared version sits with the XML helpers. I want a single general-purpose atomic file write that every caller uses.

Today the XML helpers header declares WriteFileAtomically taking a std::string path and content. NextRotationIndex and PresetDataFactoryModified::WriteSideFile each write "<path>.tmp" themselves and then rename it. The counter's copy opens in text mode and never checks the stream, so a failed write still gets renamed over the counter. The favourite copy duplicates the same steps in binary mode. I am moving the helper into the path helpers, taking a std::filesystem::path and a std::string_view so both callers pass what they already hold. It writes in binary, checks the stream after close, and removes the temporary if the write or the rename fails.

Logging stays with the callers. WriteSideFile logs one message on failure and loses the rename error text. The counter ignores the result, because an unwritten counter only repeats an index. Where SaveDocument and the XML helpers' old definition pick up the function still needs a look, along with their includes. A test should pin down that the bytes come back exactly, that no ".tmp" file remains after success, and that when the write fails (say, a missing parent folder) the call returns false and leaves any existing file untouched.